Three rough edges in the main window make users lose their place or touch files needlessly. Closing Options with OK reloads the folder, and the selected files, the focused file and the control that had keyboard focus are all lost. Switching to or from the selected-tags view by key while working in the Properties list leaves that list with no current row, so the keyboard has nothing to continue from. Pressing OK in Edit Metadata without changing anything still runs a write over every selected file. Each of these should leave the user's work and files as they were.

In runOptionsDialog, after the dialog is accepted and any batch run is stopped, the code releases the current image, refreshes the custom view checks, applies the new column ids and calls readChosenFolderAgain. The reread goes through ReadFolder, which clears the file list view before the folder reader refills it. Nothing records what was selected, so the selection and focused row are gone once the rows come back. Keyboard focus is lost as well, because the dialog took it and whatever widget the user had may no longer make sense.

I want to record the place before the reread and put it back when the read finishes. Row indices are of no use, because the rows are rebuilt and may come back in a different order or with files added or missing. So I store the paths of the selected records and the path of the focused record, read through GetItemRecord. I also keep the widget that had focus in a QPointer, captured before the dialog opens so that it is the user's widget and not the dialog's. I keep it only if this window is its ancestor, and on restore I use it only if it still exists, is visible and is enabled. The saved state lives in a member that ReadFolder resets. That reset means runOptionsDialog has to assign the member after calling readChosenFolderAgain, or the reread would wipe it immediately. It also means reading some other folder later cannot pick up stale state. onFolderReadEnd restores the place only when the member is marked set. The restore walks the model once. It sets the current index with NoUpdate, builds a single QItemSelection and applies it with ClearAndSelect over whole rows, so the view does not emit a change signal per row. Paths that no longer exist simply match nothing. onFolderReadEnd has an early return before restoreCursor, and on that path the saved place just waits until the next ReadFolder clears it. That seems acceptable.

OnToggleSelectedTagsOnly calls SelectFile, which probably rebuilds the property rows for the new view, and the Properties list is left with no current item. I will use the rememberPropertyRow and restorePropertyRow helpers the window already has. I remember the row before SelectFile and restore it only when the property list has focus, because a user working elsewhere has no use for a current row there. If the same tag is not in the other view, I fall back to the first top-level row, provided the list has any.

OnEditMetadata currently starts OpWriteMetadata on any Accepted result. When the buffer has no modified items, that write only rewrites the files for nothing; per the comment I will add, it also leaves a copy in the Trash and adds a thumbnail. I will return on any result other than Accepted and start the batch only when editBuffer_->HasModifiedItems() is true. Cancel behaves as before.

None of this touches the header except the new private struct and members for the list place. I need to add a QPointer include there and a set include here.

Tests should cover these cases. Pressing Ctrl+D with the property list focused leaves a current row in both directions. Options accepted keeps the same selected files, focused file and focus widget after the reread. Edit Metadata accepted with no edits leaves the file bytes identical, which a checksum taken before and after can confirm.